On the Postgres store, applying a pushed batch of changes reads each earlier op answer and each record, including the records its patches refer to, with a separate query. Every read is a round trip, so a large push is slow. The store should be able to fetch what the batch needs together, in few queries, while push results stay exactly the same.

Today the RecordTx interface only offers per-item reads by key: get for one record and op_answer for one op_id. The Postgres transaction answers each call with its own prepared statement. A push walks its ops one at a time, so it pays one round trip for each answer check, each target record and each ref lookup. I want the store to learn up front which op_ids and which entity/uuid keys are coming. I add a small RecordKey struct and a read_ahead(op_ids, keys) hook whose default does nothing. Because of that default, SQLite and any test doubles keep working untouched, and the hook stays a hint with no change in meaning.

apply_push calls the hook before it does anything else. The keys it passes come from read_change: each op's own record, plus any string ref field in its patch. It skips ledger_entry and changes with a fault, and it ignores malformed ops, which are still refused individually later. Tests should check that results match with and without the read-ahead, including when an op is malformed or a ref points to a record that does not exist.